The batch run always exits with status 0, even when a list file cannot be opened, a write fails, or closing it reports an error. A list that grows past the file-size limit kills the program outright. Callers need a nonzero status whenever any list is incomplete, and the run should finish its remaining lines.

Today `openOutput` reports an unopenable target and skips the line, but nothing records that this happened. `runDirGroup` reports a failed write, then calls `closeOutput`, which ignores the result of `::close`. `main` returns 0 whatever happened. Some file systems report a failed write only when the file is closed, so a lost list can pass without any message. Also, SIGXFSZ keeps its default action, so a list that goes over the file-size limit ends the process halfway through the batch.

My plan is to have `BatchRunner` carry a failure flag, set it on open, write and close failures, and expose it through `listFailed()`. `main` then returns 1 when the flag is set. Ignoring SIGXFSZ turns an oversized list into a failed write, which is reported like any other write failure.

`closeOutput` returns a bool. A negative fd or standard output counts as success, and `EINTR` from close also counts as success, since the descriptor should not be closed a second time. I close before reporting and save the write error first, because `close` can overwrite `errno`.

Tests should check four cases: a target that cannot be opened, a write to a full device, and a file-size limit each give status 1 with the remaining lines still run, while a clean batch gives 0.